When a sysfs tree leaves out the "partition" mark on a partition, looking up a partition's major:minor gives no USB interface path. Such a partition should resolve through its parent disk, giving the same USBSTOR path as the disk with the disk's vendor and model. It matters because real or test trees may omit the mark, and those disks then go unidentified.

Today diskInterfacePath canonicalizes /dev/block/<major:minor> and steps up to the parent only if a "partition" file exists there. Without that file it hands the partition directory itself to CameraIdentity::usbDeviceDirOf. That lookup probably still finds the USB device above, but the disk's vendor and model are then read from the wrong directory, so the result is empty or wrong. I treat a node as a partition when it has the "partition" file, or when it has no "device" link while its parent has one. A disk keeps its own "device" link, so the 8:96 lookup is left alone. The check leans on that link and not on naming patterns, because a name like sdg1 is not reliable.

usbDeviceDirOf only walks while the path stays under <root>/devices/. Trees need not keep their devices there, so I relax the bound to anything below the root itself. I add a trailing slash so that neither the root nor a sibling path that only shares the prefix is ever checked, and I update the header comment to match. The test builds a disk with a partition, deletes the partition's mark, and asserts that 8:97 yields the USBSTOR path with Ven_VELK and Prod_Q4815, and that 8:96 still carries the model.